When a Modbus TCP gateway returns a reply that belongs to a different request, with another transaction or unit id, the controller exchange does not report it as such. Such replies should be classified as their own outcome. That outcome should get its own exit code, with a separate one for writes, and should be counted in the metrics. Then users can tell these replies apart from timeouts, bad replies and collisions.

Today Controller::exchange reads the reply through link.receive. It then picks the outcome kind in one expression: BusCollision when the echo differs, otherwise whatever Outcome::judge makes of the request and reply bytes. judge only sees the PDU-level bytes. If a TCP link gets a reply whose MBAP transaction or unit id does not match, exchange has no way to say so, and the result probably shows up as something misleading.

My plan is to have the link report the mismatch itself. Right after receive, I read link.mismatch() into outcome.mismatch. A non-empty value then becomes MismatchedReply. It ranks after BusCollision, which stays first, and before judge. I only read the mismatch when a reply was actually awaited, so other paths keep an empty value.

Several other places need the new kind:
- the exit-code table, with a separate write variant,
- the help text,
- the metrics label "mismatched_reply".

Serial links probably just return an empty mismatch. Tests should check that a mismatched TCP reply gives MismatchedReply, that a differing echo still wins as BusCollision, and that the metric starts at zero.